When a format aligns an item on its own size and that size is not a power of 2, struct.pack, struct.unpack and struct.size quietly produce wrong padding. Examples are "!4 i3" and "!8 i6". These formats should fail with a clear "not a power of 2" error, the same way "!3" already does. Formats like "!2 b i3" must keep working.

Today alignPadding takes the smaller of the item size and st.nAlign as the alignment. It then computes padding with mask arithmetic based on uAlign - 1. That mask is only valid for powers of 2. An explicit "!3" is already refused as "not a power of 2", probably where the alignment option is parsed. Integer items can have any size from 1 to 8, though, so "!4 i3" yields an alignment of 3 and "!8 i6" yields 6. The mask then gives wrong padding without any error, and pack, unpack and size all use the same helper. I could round the alignment up to a power of 2 or use modulo instead, but that would quietly invent a layout. Refusing matches how "!3" behaves. So alignPadding needs the lua_State to raise the error, and its three callers in structPack, structUnpack and structSize must pass L.

The check only runs when uAlign is greater than 1. It never runs for 'c', 's' or 'x' items. That keeps "I3" at size 3 and "!2 b i3" at 5, because the alignment there is 2. The tests should cover both of these and show that each entry point raises the error.